The EQ graph benchmark only measures redrawing the graph itself. While the live spectrum runs, each timer frame also transforms an audio block, builds the bar columns and repaints the plot with bars and curve, and none of that is measured today. Add a benchmark for one complete spectrum frame at the real plot size. Regressions in the most frequent redraw should show up before users notice a sluggish display.

Right now the file has its own App() helper. It fakes argc and argv, sets QT_QPA_PLATFORM to offscreen when that is empty, and keeps a static QApplication. The Fixture is the microphone page with all 20 bands and both filters in use, and BM_EqGraphPaintOnly repaints it. Nothing here touches the spectrum path. The spectrum is probably the most frequent redraw the user sees, because the 10 ms timer produces roughly 9 frames a second. I want a benchmark for that, and I'd rather reuse the shared bench::App from BenchApp.h than keep a private copy of the application setup. Other bench files probably need that same helper, so one copy keeps the offscreen setup in one place.

For the frame itself, I reuse the Fixture so the graph is the same worst-case page. I build the math with MakeSpectrumViewMath. The input is a 1024-byte block of a 1 kHz tone at 48 kHz: 128 plus 90 times the sine, so the values stay inside the uint8 range without wrapping. The block is built once, outside the timed loop. Each timed iteration then does exactly what a timer tick does: Transform the block, pass Bars(883, 268, false) to SetSpectrumColumns, and Paint. I measure these three steps together, not each on its own, because the cost a user feels is the whole frame.

It needs cmath, cstdint and vector, plus the SpectrumViewMath header. M_PI has to be available on the toolchain, which is worth checking. The test should pin down that a full frame runs against the real 883 x 268 geometry with a non-trivial signal, so that the bars are really drawn. It reports in microseconds, like its neighbours.